Colour wells only respond to a mouse press. Today a press on an enabled well always toggles it: an active well deactivates, and an inactive one activates, exclusively unless Shift is held. Keyboard users cannot activate a focused well with Space. Code that hosts the wells also has no way to swap in its own click behaviour, for example to route clicks through the application's colour-panel logic. Space should act like a click, and hosts should be able to replace the standard toggle app-wide.

Today mousePressEvent holds the toggle inline: if m_active it calls deactivate(), otherwise activate(!shift). A press on a disabled well falls through to QWidget. I want one entry point for "a click happened, with or without Shift", and I want both the mouse and a new keyPressEvent for Space to go through it. That entry point uses an installed handler if there is one. Otherwise it falls back to the standard toggle, which I split into its own public method so a handler can still delegate to it. I keep the handler as a static std::function in a function-local static, not per-instance, because the behaviour is app-wide, just like deactivateAll. An empty handler restores the default. Space on a disabled well, and any other key, pass on to QWidget::keyPressEvent.

Subclasses or handlers may need to know whether a non-continuous well still owes its action. So I expose m_actionPending through a protected accessor and move the comment that explains it onto that accessor. Tests should check several things. Space toggles like a click. Shift+Space activates without deactivating other wells. An installed handler replaces the toggle, and clearing it brings the toggle back.